Several tests in the AsNobodyTest fixture are refused CONNECTs that check that something private never leaked. Each one repeats the same boilerplate: it starts a watcher, waits for CONN_FAILED, and then gathers the client's output, the daemon's output and errors, and the decrypted logs. Some of them also grep the daemon's root for the text. The copies have drifted apart. One test checks each source separately, another folds the grep result into the string it searches, and a third runs the grep as its own assertion. I want these leak checks expressed one way, so each test states only what it expects. The coverage has to stay at least as strong as it is now.

At present connectAsNobody already wraps the common pattern. It starts a client on HEALTH_STATE, waits for a given state, finishes the watcher, parses the VPN states and expects that the state was reached. Three tests still do this by hand: NoFileOfTheKernelsViewsIsReadForThem, ARealCrlBesideTheirProfileConnectsAndTextAsACrlIsRefused and TheirProfileWithFilesBesideItConnectsAndRootsFileStopsIt. The cause is simple. Each of them later needs the watcher's raw output to look for leaks, and connectAsNobody throws the watcher away before returning. So the fix starts there: connectAsNobody should be able to hand back what the client was sent.

I'll add an optional out-parameter, std::string* sent, that defaults to nullptr. When it is set, it receives watcher->output() after finish. Existing callers stay untouched. I considered returning a pair or a struct, but that would change every current call site for the sake of three tests. I also rejected keeping the watcher alive longer, because the helper should keep owning its lifetime.

Next, the leak checks get two helpers. seenAnywhere(sent) concatenates the client text, m_daemon->output(), m_daemon->errors() and decryptedLogs(m_root.path()). expectNowhere(text, sent) expects that the text does not occur in that string. It also expects the recursive fixed-string grep over m_root.path() to print nothing, which means no file of the daemon's holds the text.

In the two marker tests, the grep output used to be appended to the searched string. A grep result contains only file paths, so searching it for the marker can only fire if the marker appears in a path. A separate equality check against an empty grep result is stricter, since any matching file now fails the test. AnotherUsersReconnectReadsTheirProfileWithTheirRights already makes both checks per CRL line. There the client text is nobodys->output() plus others->output(). The skip for lines starting with "-----" becomes a positive condition around the call rather than a continue.

The kernel-views test is a regex search, not a literal find, so it uses seenAnywhere directly. It used to search each source separately. Now it searches one concatenation, and a match could in principle span a join between sources. For an address-range pattern that seems unlikely to matter, and it makes the search at least as broad. The test does not grep the root directory, and I'll keep that as it is. Grepping files for a regex would be a different check.

There are ordering details to watch. The sent string must be captured after finish so the output is complete. seenAnywhere has to read the daemon's output and the logs at the point of the check, after expectRefused and the openvpns check, as before. The failure messages change a little: the unreached-state message now says "no CONN_FAILED: " before the states, which is fine.

The tests themselves pin down the behaviour. Each one must still fail if its marker, CRL line or address shows up in the client output, the daemon's streams or the decrypted logs, and each marker or CRL test also if its text shows up in any file under the root. After the refactor they must still pass on a clean bed.